When the score strip is zoomed in, the fixed room in it keeps its zoom-1 pixel size. That is the space at each measure's head for clef, time and key, the gap after a measure's notes, and the lead-in before the first measure. The larger glyphs then crowd or overlap, and events near the left edge get cut off at the wrong place. That room should grow with the zoom.

Right now the strip's layout and painting hard-code pixel offsets. The measure layout adds 10 after a measure's notes, 20 at each measure's head, and 20, 30, 53 and 46 for clef, time and key changes. BarX and ContentX place content at stripOriginX + 100, the strip origin starts at -87 when it isn't at the start, and painters such as PaintEventGroup skip tuplet brackets whose x is left of staff.x0 + 90. None of these scale, yet the glyphs they make room for do. I'm putting one helper that scales a zoom-1 pixel count by the view's zoom into the layout header. That keeps every constant readable at its zoom-1 value, so I don't need a second table of scaled numbers. The layout functions take zoom with a default of 1.0, which leaves callers that don't pass it at the old pixel values.

The cull threshold in PaintEventGroup has to match the one in PaintSingleEvent, otherwise a beamed tuplet number and a single event would be hidden at different x. So both use the 90 scaled by zoom. The tie entry point, measure marks and bar x need the same treatment, or they drift from the content. A test should check that zoom 1 reproduces the old table exactly and that a larger zoom widens the head gaps in proportion, with truncation to int.